The dialogs that warn about a circuit, theme or questionnaire already open by another editor, or changed on disk since it was opened, are built from French strings fixed in the code. No translation file can reach them, so a localised build still shows these warnings in French, in the middle of an otherwise translated interface. Other windows of the editor are being made translatable at the same time. These lock and conflict messages, including their date and time phrases and the button labels, should be translatable too. With no translation installed they should read exactly as they do today.

Right now every user-facing sentence in this guard class is a QStringLiteral. The messages come from the helpers moment, sujet and qui, and from member functions like texteTitulaire, ouvre, texteModifie and avantEcriture. None of them goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other windows being converted use tr(), and this file should follow the same pattern.

Inside the member functions I can call tr() directly. GardeFichier takes a parent, so it is probably a QObject already. I still need to confirm that its header carries Q_OBJECT, because without it tr() falls back to the base context and lupdate would file the strings under the wrong context. The free helpers moment, sujet and qui are not members, so tr() is not available there. For them I use QCoreApplication::translate with the literal context "kav::GardeFichier". That puts every string of the feature into one context in the .ts file, and lupdate still recognises the call. This is simpler than turning the helpers into static members, and it keeps their signatures as they are.

moment needs more care than a plain wrap. Today it glues "depuis le ", the date, " à " and the hour together. Another language may need a different word order around the date and hour. So I make the pieces whole sentences with placeholders, "depuis %1", "à %1", "depuis le %1 à %2" and "le %1 à %2", and fill them with arg(). The "HH:mm" and "dd/MM/yyyy" format strings are technical and stay literal. In qui I keep the fragments " par ", " par un autre éditeur" and " sur le poste " as they are, which is less ideal. Translators have to keep the leading spaces, and a comment or a later change to full templates might be worth it. The sentences in texteTitulaire and ouvre are still concatenations as well (subject, then " est ouvert", then who, then when). I accept that for now to keep this change small.

The buttons in avantEcriture need attention. The code finds out which button was chosen by comparing the chosen label with a literal, and the fallback for an out-of-range index is also a label. If I translated the labels in the list but compared against an untranslated literal, "Remplacer quand même" would stop working in any translated build. So the comparison and the fallback in boutons.value must both use the same tr() calls as the list. The first button is matched by position through constFirst, so it is unaffected. Matching on the index would hold up better, but keeping the label comparison consistent is the smaller change.

The other kinds of messages, the read-only notices and the per-genre "modifié par ailleurs" texts, are plain wraps. The window title passed in as mTitre is translated by its caller, for example PPlan's title, so nothing is needed here for it.

For tests, texteTitulaire is static and takes an explicit "maintenant", so it is easy to pin. With no translator loaded it has to give exactly today's French, for a lock from today and one from an earlier day, with and without a user and a workstation name. A test of avantEcriture with a fake Messages should check that picking each button index still maps to AutreNumero, Ecrire or Annuler, and that an invalid index gives Annuler. Ideally a test would also install a small translator and check that "Remplacer quand même" still returns Ecrire once its label is translated.